Resizing many text boxes at once is slow. When the active boxes hold more laid-out text than the shared budget allows, each drag step throws away texts it has just drawn and has to read and lay them out again at the next step. Texts should stay laid out for the whole resize and return to the normal budget once the handle is released.

The resize gesture takes a geometry snapshot at the press, moves and scales every active element on each drag, and records undo at the release. Every step redraws the resized boxes. The shared LaidOutTexts cache trims to m_maxBytes, dropping the least recently drawn first. With more boxes than the budget holds, drawing one box evicts another that will be drawn again at the next step, so the cache keeps re-laying out texts. Raising the budget for good would waste memory outside gestures.

So the gesture should hold a scoped LiveChange from press to release. The cache allows more while a live change is active, and past that higher ceiling it turns away a newcomer rather than a text it already keeps. I store it as std::optional, emplace it in press, and reset it first in release, before the early return when the element is gone. That way the budget comes back even then. I also need to check that release runs on every path that ends the gesture. A test should resize more boxes than the budget allows, count the boxes that stay laid out while the handle is held, and check that the kept bytes go back under the budget after release.